The tone generator's command-line tool can only write to a named regular file. It cannot send the WAVE to standard output or to a pipe, FIFO or device, so it cannot feed a player or another program directly. It also handles ending badly. A closed terminal does not stop it cleanly. A reader that closes the pipe can kill it outright. A stop that arrives during startup finds no handler. I want `--out -` to write to standard output, and other non-regular outputs to get a proper stream. Stops and summaries should report honestly what was delivered, keeping exit status 130 for a stop.

Today `main` installs its SIGINT and SIGTERM handlers only after parsing and `BeginCreate`, and ignores SIGXFSZ where it exists. SIGHUP and SIGPIPE keep their defaults. So a hangup, or a reader closing the pipe, ends the process without the file being finished. A signal during startup hits the default action. I want all of this in one routine called first thing in `main`. It would treat SIGHUP as a stop like the other two, and ignore SIGPIPE and SIGXFSZ on non-Windows, so that a broken reader or a size limit shows up as a failed write the worker already reports.

The output itself needs a new route. `"-"` as the path means standard output. I pass that intent to `BeginCreate` through its path rules, which still needs a look on that side so it accepts `-` instead of checking it as a file. On Windows stdout must be switched to binary mode, or the sample bytes get newline-translated. The worker then needs the stream and a replace hook handed in. I plan to make that a small I/O bundle passed to `GenerationWorker`. On POSIX the replace hook is a routine that probably keeps the old file's owner when an existing file is replaced. A stream can't seek back to patch sizes, so its header has to announce the planned sizes up front. The writer's header builder taking an optional data size fits that.

The summary currently reads `std::filesystem::file_size` on the path and derives frames from it. For a pipe or stdout that number is meaningless. Even for a file, the worker knows better. So the worker should return a result carrying the end state, the data bytes written in whole blocks, the planned bytes, and whether it was a stream and whether anything was created. Frames come from `dataBytes`, and total bytes from `dataBytes` plus `WAVE_HEADER_BYTES`. When the file went to stdout, the summary must go to stderr instead, or it would corrupt the audio. If printing the summary fails, I report that on stderr but keep the job's exit status, since the tone itself was produced.

Stopping a stream is the hard edge case. If the reader stops reading, or a FIFO never gets a reader, the worker sits in a blocking write. Clearing `busy` never takes effect. Waiting forever on the future would hang the tool after Ctrl-C. So after a stop the polling loop notes when it started. If the output is stdout or its path is not a regular file and the stop has lasted more than a short grace, I end the line and say the stream ends early. Then I call `std::_Exit(EXIT_STOPPED)` without joining. Each block is one write, so the reader keeps whole blocks. Regular files keep the old path: the worker finishes the current block and fixes the header.

The stopped messages split three ways. Stopped before anything was made. A stream that ends after N frames, shorter than its header announces. A file holding N frames and M bytes. `--quiet` still suppresses all of them. The help text and footer should mention `-`, streams and SIGHUP.

For tests, the worker tests move to `GenerationWorker(...).end` and `r.path` instead of `szPath`. Beyond that I want coverage of these points:
- a stream's header carries the planned RIFF, fact and data sizes;
- `dataBytes` matches whole blocks after a stop;
- a regular file's finished header still matches what `CheckFinished` expects;
- the stream failure message is used when a stream write fails.